The configuration loader only covers the [OPT] section so far. It should also read the device sections of the configured slots and the [SENSOR_n] sections, and the CLI `config` command should report them. It should list the ms, kb and pad sections (null for an unconfigured slot), the sensors, the current sensor and its DPI step table, and the default keyboard and mouse key tables. This matters for checking a real configuration from the command line. A correctly configured mouse must still load without any messages.

Today the test fixture's Load helper wraps the given lines in an [OPT] section. It then calls LoadCfg, InitDataDir and InitDefaultKeys and records the UI messages. The hardware-family cases and the wrong-KbFw case set MsFw, so they describe a configured mouse, yet their text has no sensor section. Once loading also resolves the mouse's sensor, such a file is probably incomplete. It would likely draw an extra message, and these tests compare the message list exactly. The sensor lookup also depends on the built-in sensor tables, which start-up builds before it reads the configuration. The fixture skips that step, so the step lookup for the current sensor would find nothing.

I want the fixture to follow start-up, so it builds the sensor tables before LoadCfg. I also want the mouse tests to carry a real [SENSOR_1] section for the default sensor 0x3050, written as Sensor=12368, the decimal form of that value. I could make the loader quiet about a missing sensor section, or filter the messages in the tests. Either way real configuration faults would be hidden, and the exact-match checks such as the single "Wrong KbFw Value" would lose their value. A shared section string, added only where a mouse is configured, keeps each test small.

The CLI edge-case test sets MsFw=5 too, so its configuration needs the same sensor section. Its expected messages should stay exactly the point, rect and skin complaints. The tests should pin down three things. The hardware families still pick their macro limits. A wrong KbFw is still reported while loading goes on with 64 macro buffers. A configured mouse whose sensor section names the default sensor adds no message. The tests that load no mouse can stay as they are.